An update response that arrives while a Create is running is only stored for later, and its check time is not recorded until it is released. If the Create ends in dropResult, the check is lost and the next launch checks again. A completed response should count as a check at once, even when its notice is never shown.

Today handleResult looks at m_held first. When a Create holds the check, it stores the whole optional result in m_kept and returns before anything else runs, including writing kLastCheckKey. releaseResult passes the kept result back through handleResult, so the timestamp is written only then. dropResult simply forgets it, and the week rule then treats the check as never having happened. I want to record the time of a completed response as soon as it arrives, with or without the hold, and defer only the notice. So I split the parsing and the notice into a private offerUpdate that takes the body. handleResult returns on a missing body, stores the timestamp, then either keeps the body or offers it.

Because only real responses are kept now, m_kept can be a plain optional QByteArray instead of a nested optional, and releaseResult calls offerUpdate directly. An empty or error body still counts as a check, as it did before. The header comment on holdResult needs rewording to match. A test should hold the check, get a response, drop it, and then confirm that LastAutoUpdateCheck holds the new time and that no notice was shown.